Filling a large string pool is slow. Its text chunks are plain heap arrays that top out at 1 MiB, and every 4 KiB page takes a fault when it is first written. That page-fault cost outweighs the copying itself. Large pools should fill without paying a fault per small page.

Today TsStringPool::Store starts at a MinChunk of 4096 bytes and doubles each new chunk up to MaxChunk, which is 1 << 20. If a single text needs more than that, the chunk is grown to fit. Each chunk comes from new char[size] and sits in a vector of unique_ptr<char[]>. For a big pool, every 4 KiB page is faulted in separately the first time it is filled, and those faults cost more than the copies do. The header comment is being updated to say this.

I want the large chunks to be backed by whole huge pages. I will route the allocation through platform::rtl::AllocateBlock and free it with BlockDeleter{size}. That deleter needs the byte count, so it is stored in each unique_ptr, and the Chunks vector type changes to match. TsStableArray moves onto the same allocator, which keeps the two consistent. I am also raising MaxChunk to 4 << 20, so the doubling reaches a size that spans at least one huge page instead of stopping at 1 MiB.

The small first chunks still go through the same allocator. Whether it gives huge pages only above some threshold needs a check in BigBlock.h. Chunk memory is not cleared, but Store writes texts before handing them out, so that is fine as long as nothing reads beyond ChunkUsed. Tests should cover these cases: many stores that cross chunk boundaries, one text bigger than MaxChunk, and texts staying stable and intact after the pool grows.